`kx save` has no way to bound how long it waits when another program holds the database locked. It either hangs or fails on a fixed internal wait, and the message does not say the database was busy. Users need `save --timeout SECONDS`, defaulting to 30 like `query`, with 0 meaning "wait as long as the lock is held". When the wait runs out, save should exit 1 with a clear message and nothing saved.

Two smaller fixes go with it. kx echoes folder names, user names, keys and option values back raw, so control characters in them garble the terminal; they should be shown visibly. And `kx --version` should report the libraries' version.

Today `save` builds a default `TimeOutWatch`, logs on and calls `saveOneColumn`, with no option to control any wait. The time a write spends blocked on a lock comes from the SQLite busy timeout. In the connection code, `applyBusyTimeout` uses the command timeout in milliseconds, or 60000 when that is not positive, and `open` does the same with the connection timeout. So a save against a locked database waits whatever the provider's defaults dictate. When it gives up, the error says nothing useful about a lock, and the user has no say in it.

I want `save` to take the same `--timeout` that `query` has, so I'm moving the option into a shared `addTimeoutOption`: type name SECONDS, default shown, range 0 to 1000000. I'm also renaming `kStandardQueryTimeout` to `kStandardTimeout`, since it now serves both commands. Inside `save`, the seconds go three places. A `DefaultCommandTimeout` scope sets the command time-out. A thread-scoped `LockWaitLimit` in the db layer overrides the busy wait. The `TimeOutWatch` carries a message saying the database is busy, that kx waited N s, that nothing was saved, and that `--timeout` sets another wait.

I'm choosing a thread-scoped limit over threading a new parameter through the Automation connector. The connector creates its connections itself, and the lock wait is a concern of this client program, not of the session's settings. `Handle::lockWait` consults `LockWaitLimit::current()` and, if a limit is set, converts seconds to milliseconds. A limit of 0, or one that would overflow an int once multiplied by 1000, becomes `INT_MAX`. That is how "0: as long as the lock is held" is honoured. Without a limit, the old behaviour is untouched. `raise` also counts transient locked errors, which presumably feeds the watch's decision to report a lock wait.

On the messages: every place that prints a folder, user name, argv value, format value, key or column name should pass it through `visible()`. The `--replace` hint should use `quoted()` instead of wrapping the folder in bare single quotes, which break as soon as the folder name contains a quote. Library and CLI11 texts can embed user values too, such as a query's column names or a rejected option's value. So `main` runs every final message through `visibleControls` as a backstop, for `UsageError`, `AutomationError` descriptions and `std::exception` alike. The code that builds save's messages gets the same treatment for the table, key, user and stored value.

The version flag should print `KX_VERSION_TEXT`, which comes from the build's single version in CMakeLists.txt. That keeps the client and the developer object from drifting apart. The test expectation moves from 1.0.0 to 1.0.18, and the test also checks that the demo output names KXDeveloper 1.0.18.

The tests should pin several things down. `save --timeout=-1` and `save --timeout bald` must both exit 2 and mention `--timeout`. `save --help` must contain "--timeout SECONDS:INT in [0 - 1000000]=30" and "holds it locked". `--version` must print "kx 1.0.18". The central case is a test that holds a write lock on the installation's database directly through sqlite3, runs `save` with a short `--timeout`, and expects exit code 1, the busy message, reasonably prompt return, and the row unchanged afterwards. A value with a tab or newline in a key or folder should come back escaped rather than raw.